The usage line for the stats command is out of date. It names only `--jobs`, `--random-state`, `--cluster-ms` and `--delay`, while the command takes more options. A user who gets the usage error cannot learn those options. The usage should list every option and show how they group.

Today `kStatsUsage` lists four options and FILE. The stats command probably also accepts permutation counts, sample-entropy parameters, DFA scales, extended output, header comments, confidence intervals, windowing and recurrence quantification. None of these appear in the usage, so the help a user gets on bad arguments leaves out most of the command. I want to check the argument parser and list exactly the flags it accepts. The usage should also show how they depend on each other: `--ci-block` and `--ci-resamples` only go with `--ci LEVEL`, `--window N` and `--window-bars B` are alternatives that each take `--step M`, the `--rqa-*` settings sit under `--rqa`, and `--rqa-radius` excludes `--rqa-rate`. I show this with nested brackets and a bar. The string gets long, so I split it into adjacent literals, which the compiler joins.

I could build the usage from `kAnalysisOptionsUsage`, which now also lists `--score-onset`. But stats lists only `--cluster-ms` and `--delay` from that set. Whether stats takes the other analysis options needs a look, so for now I leave them out of its usage. A test should check that the usage names each flag the parser accepts, so the two cannot drift apart again.